A hole (a resize, or a write past the end) is checked today only against the manifest format's entry limit. The chunk list for it is built in memory before it is sealed, so a huge hole can consume enormous memory before it fails. Huge holes should be refused up front with TooLarge, at a bound far below the format's limit.

In append_hole, the guard compares count and chunks.size() against Manifest::kMaxEntries. It is written so the sum cannot overflow: count is checked first, then chunks.size() against the limit minus count. The trouble is that the whole chunk list, one ChunkRef per hole block, sits in memory before the manifest is sealed. A hole that fits the format's limit can therefore still ask for a very large amount of memory and work before anything fails. I want a much smaller cap, derived from a manifest-size budget of 256 MiB. I'll add engine::kMaxHoleManifestBytes next to kHoleBlock in the engine header, with kMaxHoleEntries = (bytes − kHeaderSize) / kEntrySize. A static_assert pins it at 7,456,539 and below kMaxEntries.

The check stays in the same place and keeps the same shape, only with the new bound, so the refusal still happens before any allocation or put. The too_large message is unchanged. Tests should accept a hole that leaves exactly kMaxHoleEntries entries. They should refuse one more entry, both for a fresh hole and for a hole appended to existing chunks, and confirm that nothing was stored.